HTML answers from GBK pages come out with some characters different from what a browser shows for the same bytes. The parser's own GB18030 decoder maps some sequences differently; A2 E3 is one example. GBK pages should be read the way browsers read them, so that titles and cells match what users see. Also, when a markup answer stops at the default record limit, the user should get the same "records cut" note that the marker-based search path gives. Otherwise a silently truncated list looks complete.

Right now parsedHtml passes the raw bytes to htmlReadMemory and names "UTF-8" or "GB18030" as the encoding. For GBK pages that means libxml2's own GB18030 conversion does the decoding. Its mapping differs from the browser-style reading we already use elsewhere, with A2 E3 as one case. The program already has a browser-compatible GBK reader behind pageBytesToText. What I need is a variant that produces UTF-8 for a parser and keeps zero bytes, which is pageBytesToUtf8. So for non-UTF-8 pages I convert first and then always tell the parser "UTF-8". The converted string has to outlive the htmlReadMemory call, so I keep it in a local and build a string_view over either it or the original answer.

I also add HTML_PARSE_IGNORE_ENC. Otherwise a meta charset=gbk in the document could make libxml2 re-decode text that is already UTF-8. The XML path is left alone.

Separately, readMarkupAnswer breaks out of its node loop once read.rows reaches source.maxRecords. Now, when maxIsDefault is set, it will also set read.note to recordsCutNote(read.rows.size()). That mirrors what SearchEngine::rowsOf does with the cut flag from markerRecords. An explicitly set limit stays silent. The note is set only when a node is actually left over. Hitting the limit exactly on the last node does not trigger it.

Tests should pin down three things. A GBK HTML page containing A2 E3 should decode to the browser's character. A GBK page with a conflicting meta charset should still decode correctly. The note should appear only when more nodes than the default limit exist.